When a whole export of a calendar is run again into a folder that already holds a recurring series, and this time the series' first occurrence cannot be read, the export writes a second copy of the series from a later occurrence. The folder then lists the meetings twice. A rerun that meets only a later occurrence of a series the folder already holds from its first start should leave the folder unchanged.

Today the store writes a series at the first occurrence the reader meets. It builds the item's calendar text, writes it to a temporary file beside the target and renames it into place. The existing logic handles only one direction. A series written at its first occurrence replaces copies of it that came from later ones. When the run that cannot read the first occurrence comes after the whole one, nothing stops the later copy, and it lands in the folder under its own name next to the full series.

Before writing a series, I check the series already in the folder, reading them once through ReadSeries if not yet done. I compare the shape of the new text against each held one. If any other file's shape makes this one a later copy by IsLaterCopy, I return kAlreadyPresent and write nothing, logging which file holds it. I skip the file under the same name so a plain rewrite still goes through. Text whose shape cannot be read is written as before. Reusing the existing shape comparison keeps both directions agreeing on what counts as the same series. Tests should pin this down in two places. In the store cases, a first run writes the series whole and a later run writes nothing. In the round trip, a faulted rerun of the whole export exits 75 and leaves the tree exactly as it was.